When ibus runs on its plain keyboard engine and no Wubi engine is among the active ones, a pupil who opens a text drill types letters that never turn into the lesson's characters. The program should say so in the drill by bringing up the input-method set-up page over it, and that page should name the Wubi engine the way ibus itself lists it. The ibus desktop test should also pin this road down.

The ibus test currently covers three roads, all with Wubi on: a text page typed as codes reaching the result dialog, a finger page staying letters, and the code lookup's box taking codes as letters. Nothing checks what happens when Wubi is off. With ibus switched to xkb:us::eng the pupil's keys reach the drill as plain letters, the text page can never match, and without a message the pupil would not know why. The drill should put up the set-up page (frmImSetup) as a modal over itself. Its Label1 should name the engine in ibus's own wording, "汉语 - 极点五笔 86（极爽词库 6.0）", so the pupil can find it in the ibus menu.

I add wubiOffIsSaidInTheDrill. It runs `ibus engine xkb:us::eng` and requires exit code 0. A 50 ms QTimer watches for frmImSetup as the active modal widget, reads Label1's text and closes the page, as a pupil would after reading it. Inside TextDrillSession::visit for N51 I wait with QTRY_VERIFY until the text has been read. Then I switch back to table:wubi-jidian86 before asserting, so a failure leaves the ibus state right for the other tests. I include CImSetup.h for frmImSetup.

Edge cases: the timer must not close a different modal, so it checks activeModalWidget against frmImSetup first. The engine name goes in the check with its quotation marks, which pins the exact wording and not just a substring of it. The failure message prints the whole label. The header comment gains the new road.